The page-flow sweep misses two sets of cases. It never covers the plain up-going form, only the down-going, two-authority and three-or-more forms. It also only covers bodies that fill page 1 and end on page 2. A short body that ends near the bottom of page 1, right under the head, is just as likely to push the closing block or the printing block into a bad break, and nothing checks that.

The sweep should cover the up-going form in both styles. For every form it should also check bodies that end on each of the last ten lines of page 1 as well as of page 2.

Today the sweep builds its cases from three loops: each form in `Forms`, one or three attachments, and a `lastLine` from 13 to 22. The body's length is always `bodyLinesOnPage1 + lastLine`, so page 1 is full and the body ends on that line of page 2. The test then counts the body lines on page 1 and asserts that the count equals the form's `bodyLinesOnPage1`. That assertion guards the table: if a head grows or shrinks, the sweep's bodies no longer end where the case names say. `DocumentKind::UpGoing` is not in `Forms` at all.

First I add the up-going form in both styles, `UpGoing` and `UpGoingParty`, with 8 body lines on page 1. I'm taking that number as the same as the down-going form's. The page-1 count assertion is exactly what will tell me if the up-going head actually leaves a different number of lines. So I don't need to be certain up front, only to fix the number when it fails.

For the page-1 bodies I add a `page` field to `SweepCase` and work out the body length in one helper, `bodyLines`, which the test uses instead of its inline sum. A page has 22 lines, which I name `LinesOnPage` so the loop bound reads as "the last ten lines" and not as the bare literals 13 and 22. On page 1 the body starts on the first line under the head, line `LinesOnPage - bodyLinesOnPage1 + 1`, so a body ending on `lastLine` has `lastLine - firstLine + 1` lines. On page 2 the formula stays `bodyLinesOnPage1 + lastLine`.

The edge case is that on page 1 some of the last ten lines still belong to the head. With 8 body lines the first body line is 15, so lines 13 and 14 would give zero or negative bodies. With 6 lines, lines 13 through 16 would. Rather than keep a per-form start line, I drop any case whose `bodyLines` is below one when building the list. The set of cases then follows from the same table that drives everything else.

The page-1 count assertion only makes sense for page-2 cases, where page 1 is meant to be full. For a page-1 body the count is just the body's own length, and comparing it to `bodyLinesOnPage1` would fail on every line but the page's last. So I guard the assertion with `c.page == 2` and leave a comment saying it checks the table. The page-1 cases of a form still lean on that table for their start line, and the same form's page-2 cases verify it. `PrintTo` and `caseName` must carry the page as well. Otherwise the parameterised names would collide between the two pages, and a failure message wouldn't say which page was meant. So names gain an `OfPage1` or `OfPage2` suffix. The header comment also has to change, because it still claims every body fills page 1.

What the test pins down stays the same: for each case, `checkPageFlow` finds nothing wrong on any page, and every finding is reported as its own failure rather than stopping at the first. The fixture probably also has a way now to set the printing office. That is not needed here, so these cases keep its default office.